The spectrogram tiles of a view are computed one tile at a time on a single background thread. On a long file, or on a view that needs many tiles, the picture fills in slowly and from one end, even though the machine has cores to spare. The tiles a view needs should be computed in parallel and should fill in evenly across the view. Work on parts of tiles the view does not show should not hold things up. The result must stay column-for-column the same as a single pass, and redrawing must not steal the time the computation needs.

Today one worker thread, worker_, takes whole tiles off queue_ as shared Work objects and calls Compute on each. It fills levels and advances a single done counter, and the GUI thread paints columns [0, done) into the tile's PixelBuffer, tracking progress in one painted count per tile. pending_ counts tiles, there is one SampleSource, and each finished column triggers a Notify that leads straight to Refresh. So a view's tiles arrive one after another, each left to right, and only one core does the work. Parallelism inside one builder (SpectrogramWorkers) is being dropped from the builder, so the speed-up has to come from splitting columns instead.

The builder now accepts a column range [fromColumn, toColumn) and guarantees that each column equals the one a full builder would produce. I can therefore cut each tile into Stretches fixed pieces of neighbouring columns, with stretch p covering from(p) = columns*p/Stretches up to from(p+1). The unit of work becomes a Job, a Work plus a stretch index. Each Work holds a done counter per stretch, and Tile keeps a painted count per stretch. I could split on other lines, one tile per thread or dynamic column chunks, but one tile per thread still leaves a lone tile serial. Fixed stretches let several Workers interleave across every tile in the view, so the picture fills evenly, and each stretch has exactly one writer, so the threads share nothing while computing. Each worker gets its own SampleSource in sources_, because a reader has position state and cannot be shared. current_ becomes per-worker, and pending_ counts stretches.

Only the stretches a view overlaps are queued, so lastNeeded_ records (Key, stretch) pairs. Stretches the view doesn't show stay unqueued, and the coarser tile shows through there, as the drawing already allows. That means a Tile may never be fully painted, so the old complete() no longer applies. I replace it with anyPainted() and isPainted(column), and Work gets stretchDone and finished(). Eviction and drawing need to be checked against this partial state. The pixels are allocated lazily at first paint, and levels becomes an uncleared unique_ptr<float[]>, since only done columns are ever read and zeroing them for nothing is waste. UnderWay() under mutex_ reports stretches still wanted, which probably feeds the decision whether to keep throttling.

With two workers each finishing columns, notifying per column would redraw the graph far too often and eat a core. So RefreshSoon on the GUI thread refreshes immediately when idle, and otherwise at most once every RefreshMs, using sinceRefresh_ and a QTimer. notified_ stays as the flag that a refresh is already coming. The edge case is the last columns. When the workers go quiet, a final refresh has to fire so the tail is not left unpainted. The timer has to be stopped in StopWorker or on close.

Other edge cases are small tiles, where columns < Stretches gives empty stretches with from(p) == from(p+1). These must count as done immediately and never be queued. Cancelling a Work must stop every worker on its stretches, and StopWorker has to join all of workers_. Reopening a file has to recreate one source per worker.

The test should pin down that tiles computed in stretches by different workers, each reading the file itself, match the columns of one pass. That means comparing every column against a single SpectrogramBuilder over the same range, on a signal such as a sweep with bursts where every column differs, so a misplaced or duplicated stretch boundary shows up.